The end-to-end tests' helper that blanks the overlay's frame-rate line still assumes the picture covers only the visible area, but shown() now gives the whole window. It should blank the right band in the full window picture, so repeated reads of the same still frame compare equal.

Today withoutFrameRate takes the picture from shown() and, for each row in the band starting at kOverlayMargin plus kFrameRateLine times kLineHeight, finds that row by subtracting visibleArea().y and using the area's width as the stride. That only fits a picture cropped to the visible area. Since shown() now probably returns the window's whole picture, the area's offset and width no longer describe the buffer: the band lands on the wrong rows and only part of each row is blacked out. The frame-rate count then leaks into comparisons and tests flicker when the second ticks over.

I drop the call to visibleArea() and index rows directly by y with a stride of kWidth times three bytes, filling the full kWidth-wide row. The top of the band is already measured in window coordinates, so no offset is needed. The existing guard that skips work on an empty picture stays. I still need to check that every caller of withoutFrameRate gets a full-window picture and that the comment on shown() matches. A test should show that two reads of the same still scene compare equal across a frame-rate change, and that rows outside the band keep their contents.